When a cut is pasted before the sound that followed it, the splicer copies the moved stretch's frames instead of encoding it again, but only if the run contains nothing except that stretch. If the same run also puts in other new sound ahead of the pasted stretch, such as a short recorded bit or an edit just before the paste, the whole run is re-encoded. This costs time and quality for a common kind of edit. The moved stretch should still be frame-copied when it ends the run, with only the sound before it encoded fresh.

Today `moved_stretch` accepts a run only when it cuts nothing, sits at one point of the old song (`old_first == old_end`), has a known `kept_from`, keeps at least `least_kept_frames` frames, and its new length equals `kept_within`. The last condition is what rules out any extra new sound. `moved_in` then emits two steps at `r.old_first`: the whole-frame repeat starting at `from`, and a cut of `cut` samples at `at + end - from`. Because only the lengths are compared, the code cannot tell where the kept stretch sits inside the run's new sound. So it cannot allow anything beside the stretch.

I need that position. `add_kept_within` already chooses the longest kept piece per run, and it knows the piece's `offset`. I will have it also record `kept_at = k.first + k.offset`, which is where the stretch lands in new samples. The acceptance test then becomes "the stretch ends the run" (`kept_at + kept_within == new_end`) plus an `alone` test. Either the stretch also starts the run (`kept_at == new_first`), which is the old case and keeps its meaning, or the caller passes `at_end` and there is new sound before it (`kept_at > new_first`). I only allow leading sound, not trailing sound. The repeat-and-cut pair already fixes the join after the stretch. Sound after it would need another split at that join. Sound before it can be handled by one more plain step at `at` that puts in new samples `[new_first, kept_at)`. `moved_back` keeps the default `at_end = false`, so it still requires a stretch that is alone. That caller probably relies on the stretch filling the run, and I don't want to widen it blindly.

The extra step goes into `out` before the cut and the repeat, so the fresh sound should come ahead of the copied frames. I still need to check how steps at the same old position are ordered and applied. I also need to confirm that the cut position `at + end - from` is in old-song coordinates and is not shifted by the new leading samples. If positions do shift, the cut would land in the wrong place. The frame arithmetic itself (`repeated`, `from`, `cut`, the `least_kept_frames` floor on `end - from`) is unchanged. Only the added step depends on `kept_at`.

For edge cases, a `kept_at` below `new_first` fails `alone`. A stretch that does not reach `new_end` fails the end test and falls back to full encoding, as before. Runs where `kept_at` equals `new_first` should produce exactly the old two steps and no empty insert, because the extra step is pushed only when `kept_at > new_first`. I should also check any other place that builds `sound_run` without going through `add_kept_within`. There `kept_at` would stay at its default, and the `kept_at + kept_within == new_end` test could then reject runs that used to pass.

Tests should pin these cases down. First, a pasted cut preceded by new sound in the same run: the leading sound is encoded, the stretch's frames are copied, and the output length changes by the nearest whole-frame amount. Second, the plain pasted-cut case: its output stays identical. Third, a run with new sound after the stretch: it is fully re-encoded. Fourth, a `moved_back` case with leading sound: it is still refused.